The seven shapes in the row are described separately in several places: the shape-number-to-material mapping, scene building, putting the row back in place, reloading a picture onto the centred shape, and picking which materials a received picture goes onto. Each place lists the shapes in its own order with its own copy of positions, materials and double-click handlers. Adding, renaming or moving a shape means editing every copy, and they can easily drift apart. I want each shape's facts written down once and every one of these paths to use them, with no change in behaviour.

Today `materialOfShape` is a switch where the numbers are not in row order: 4 maps to `LightMaterialSource6`, 5 to `LightMaterialSource7` and 6 to `LightMaterialSource5`. `buildScene` keeps its own material array, which takes its default picture index from array position, and a `DesignShape` list in alphabetical order. After that come seven separate `setOnDblClick` lambdas. `ReSetParents` repeats the x positions and uses a file-local `kRowY`. `LoadPicture` has a third table pairing shapes with handlers. The resource handler uses an if-chain plus a hand-written list of the seven materials. Nothing ties these together.

I'll put all of it in one per-shape record: the shape, its number, its material, its default picture, its row x and its double-click member. There will be a single fixed array of seven, in left-to-right row order, declared after the shapes and materials it points to. I'll add two lookups, one by number and one by scene node. `kRowY` becomes a class constant because both `buildScene` and `ReSetParents` need it. I'm keeping the numbers as explicit data rather than array indices, because the existing 4/5/6 mapping to materials is out of row order, so an index alone can't reproduce it. In the resource handler, the cube and sphere must still match by name and the others by identity. I loop in table order, and a later match overwrites an earlier one, just as the old sequence of ifs did. For the text, the loop now sets its own material. Its shaft and back materials are then appended. According to the comment, those are the sphere's and the cone's materials, which would leave the old three-material target unchanged. I still need to confirm that `shaftMaterial()` and `backMaterial()` really return those.

Tests should check the following. Every number 0–6 must give the same material as before, and anything else must give nullptr. Each shape must sit at its old x and at y 8.33 after both building and resetting. Each material must start with `picture<n>.png` matching its own number. Double-clicking each shape must reach its own handler. Received pictures must still go to the same material sets, including all three for the text.